Our dialogs size themselves ad hoc, each calling Fit() in its own way and sometimes patching the size afterwards. The scatter dialog should size itself by the same shared rule as the other dialogs. Then sizing stays consistent, and a fix to that rule reaches every dialog at once.

Right now ScatterDlg::build_controls appends the standard OK/Cancel button sizer, calls Fit() directly, and then binds the add and edit buttons. The quality, resolution, hair, animation preview, render animation and scatter edit dialogs call Fit() the same way. MatCreateDlg goes further: after Fit() it forces a width of 500 while keeping the fitted height. Because each dialog decides its own size, any change to how dialogs should size has to be repeated in every constructor.

I'll route all of them through one free function, fit_dialog, which takes the dialog by reference. These classes probably derive from wxDialog separately, so a plain function is easier to adopt than a shared base class or an override. My intent is that the helper honours a minimum size set beforehand. That lets MatCreateDlg set its 500-wide minimum and drop the manual SetSize. ScatterDlg only needs the new include and the call in place of Fit(). It has no Layout() call after the fit today, and I'll leave that as it is. A test should check that the constructed dialog is no smaller than its minimum size or its sizer's best size, and that the OK and Cancel buttons fit inside the client area.